When a library drawing's first point carries a draw pen, placing that drawing on the page joins it to whatever mark was drawn just before it. The result is a stray stroke between two unrelated figures. Each drawing should start as a figure of its own, never connected to the previous mark.

DrawContext::drawing hands every point of library.drawing(n) straight to device.plot, scaled and offset, with the pen as stored. The device probably keeps its pen position from the last plot. So if a drawing's first point uses kPenDraw, the device strokes from where the previous symbol or drawing ended. The drawing editor now saves drawings into the library folder, and a user can easily begin a drawing with a draw point, so this will happen more often. I could fix saved data in the file writer or in replaceSlot, but that leaves the bundled files and older user files untouched. Correcting it at plot time covers every source.

The fix turns only the first point's draw pen into kPenMove. Fill and contour pens on the first point are left alone, and so is everything after it. An empty drawing plots nothing, as before. A test should plot a drawing whose first pen is draw after some other mark and check that the device gets a move there, with later points unchanged.